A periodic series is capped at 1200 payments whatever its cadence. That refuses long daily or monthly schedules that the calendar and the payment ordinals could hold. The real limit is set by the cadence's step and by 31 December 9999, so it is also wrong near the end of the calendar.

The allowed count should depend on the periodicity and the first date. The refusal message should state that cadence's limit and, where the calendar is what bounds it, the first date.

Today the header exposes a single constant, kMaximoPagos = 1200. NumeroDePagos parses the typed count against it, and TextoPagos returns a fixed message naming 1200. The series builder checks the count against the same constant and raises a separate error when a payment lands after 31 December 9999. The true bound comes from two things: a payment's ordinal and its step offset from the first (7 × i weekly, 3 × i quarterly) must stay within 32.767, and the last date must not pass 9999.

I'll replace the constant with kMaximoOrdinal = 32767 and a function taking periodicity and first date. It returns 0 for an unknown periodicity or an invalid date. NumeroDePagos gets the maximum as a parameter rather than computing it, so the dialogs pass whatever the cadence allows. TextoPagos takes the same arguments and adds the first date only when the calendar is what bounds the series. The builder must check before building rows, and for transfers probably use the later first date.

Tests should pin the per-cadence maxima from the header comment, the yearly and near-9999 cases, that payment maximo−1 is valid, and both message texts.